The public headers of the merrow1 library declare their functions and classes with no export or linkage markup. Consumers building against merrow1 as a shared library cannot reliably link to these symbols. Every public header, including the BOX2/CHAIN/segment one, should expose its API consistently.

Right now this header declares free functions such as BOX2_init, CHAIN_fillet_all and ChainRetractPointOnSegment with nothing around them. Whether they are visible from the built library then depends on the toolchain defaults, not on any intent of ours. The other merrow1 headers are getting the same treatment. Each one includes merrow1/export.h and wraps its declarations in MERROW1_API_BEGIN and MERROW1_API_END. I am using that shared begin/end pair rather than tagging each declaration with its own macro. One bracket per header is hard to get wrong, and it also covers enums, namespaces and extern "C" blocks uniformly.

The include of export.h goes first, ahead of the other merrow1 and velte includes. MERROW1_API_BEGIN goes after every include, so other libraries' headers never land inside our region. The END marker has to be the last thing in the file, after ChainRetractPointOnSegment. I still need to check that export.h defines both macros for static and shared builds. A test should link a consumer against the shared build and call BOX2_init and CHAIN_fillet_all.